When V1 or V2 plus L on the right end adds up to more than the largest number, the macro writer still writes a macro. The depth it puts in that pass is not a usable decimal value. Such a command should be refused before anything is written, and the former macro should stay as it was. The message should name the fields involved (V1 or V2, and L) and ask for smaller values. Left-end commands add nothing, so they should still write. Template reads should also respect the size limit now used elsewhere.

Right now `RightPass` adds `StagedNumber(v)` and `StagedNumber(staging.LFin)` and passes the sum straight to `DecimalText`. Nothing checks the result. With inputs like 1e308 and 1e308, or 1.7e308 twice, the double overflows to infinity. A large negative V plus a large negative L overflows to negative infinity. Either way the pass gets decimal text for a value that is not a number, and the macro is written with it. `PairPasses` and `SinglePasses` also build the right passes first, before they look at the requested end. So every command pays for the sum, even one that only wants the left end.

I'll have `RightPass` return `Result<Pass>` and take the field's name ("V1" or "V2") so the error can say which one. I test the sum with `std::isfinite`, which catches both infinities and NaN. I'm not clamping to the largest double. That would quietly write a depth nobody entered, and refusing is more honest. The message starts with "V1 and L" or "V2 and L", and it says that no macro was written.

The order inside both pass builders changes. The left end returns first, because it never forms V + L and should still write when the sum is out of range. Next, an end that is neither right nor both returns `NoEndChosen()`, as it does today. That way a missing end choice reports that problem and not an overflow. Only then do I build the right passes and pass any error up. V1 is computed before V2, so when both overflow the message names V1. `SinglePasses` uses only V1, so a V2 overflow refuses the pair command but not the single one. Mixed signs such as 1e308 plus -1e308 add to a finite number and must still write.

`WriteMacro` receives its passes already built. So a refusal should leave the former macro in place, as long as `WritePairMacro` builds the passes before it touches the output file. That is probably true, but I'll check it, and the test will confirm it. Separately, `ReadFile` now takes a byte limit. Template reads in `WriteMacro` should pass `kMaxTemplateBytes`, so that an oversized template fails like a missing one instead of being read whole. I need `<cmath>` for `isfinite`.

Tests should cover a table of V1, V2 and L values. For each row they check whether the pair and single commands are refused on both the right and both-ends paths, and that the error message starts with the expected field names. The left end should always succeed. One more test writes a former macro into the output folder, runs `WritePairMacro` with an overflowing sum, and checks that the file is unchanged byte for byte.